The JUnit report from korvu-check is whatever the test binary writes itself. So a run that crashes, gets interrupted, or never reaches the suite leaves either no report or a stale one from an earlier run. The wrapper should write the report itself, so it always reflects the current run. That report needs the real test class name from the log and accurate per-test timing.

Right now SuiteRunner asks the test binary for a second output with "-o file,junitxml" and trusts it. When the process dies mid-suite, that file is half-written or missing. I want the runner to build the report from the txt stream it already parses. TxtLogParser then has to expose two more things. One is the class named in the "********* Start testing of X *********" header, so the suite name matches what Qt would have written instead of only the binary's file name. The other is when the last function or row ended, so a crash can be charged the time since then. m_lastTestEndMsecs is already tracked for verdict durations and only needs a getter.

I match the header in the branch for non-incident lines, next to the totals check. I use a pattern anchored at both ends, where the asterisks are one-or-more. A QDEBUG line that happens to contain the phrase won't count. testClass() stays empty until the header shows up, and the runner only overrides the suite name when it is non-empty. That way a binary that dies before printing the header keeps the file-name fallback. The test should check that testClass() is empty on a fresh parser. It should also check that it returns "korvu::TestDeliveries", namespace included, right after that header line.